The INI reader walks a section's lines in two places with the same loop: once in the general section-line helper and again, by hand, to report stray lines. The first-line-ending logic in parsing is also harder to follow than it needs to be. I want one way to walk a section's lines and clearer parsing code, with behaviour exactly as it is now.

Today `sectionLines` tracks whether it is inside `section` and offers `wanted` only the non-header lines, because it uses an `else if` after the header check. `strayLines` cannot use it, since it must also report headers marked `strayHeader`, so it repeats the loop and pushes `i + 1`. I will let `sectionLines` also offer the section's own headers to the predicate. Headers of other sections still set `inside` to false and are never offered. Then `strayLines` becomes a call with a predicate for `Line::Stray || strayHeader`, followed by adding one to each index to keep its 1-based numbers. I prefer this to a separate flag for headers because the predicate already decides what to take. The catch is that every other caller of `sectionLines`, `keyLines` first, now sees header lines. I need to check that each predicate rejects headers, which is likely if they test for key lines. The comment in the header file should say that headers are included.

In `parse`, setting `firstEnding` through a separate boolean expression hides the intent. I will clear it inside the branch that records `eol_`, which gives the same result. Tests should cover stray numbers for a section split over several headers, including a stray header, and key lines that leave headers out. They should also check that `eol_` comes from the first line that has an ending, including when the first lines have none.